After every request, each session's SQLite connection drops both its page cache and its mapping of the database file. The cache is cheap to give back. The mapping is not, because the next read has to map the file again and fault in every page it touches. The mapping should be kept for the most recently used sessions and given back by the rest. That way busy sessions stay fast, while thousands of idle ones no longer inflate resident memory.

Today ReleaseMemory does two things at once. It calls sqlite3_db_release_memory, and it lowers the file's mmap limit to 0 to unmap it. The session's RequestEnded calls it after every request. That was meant to stop every idle connection's mapping from counting in the process's resident memory: the comment's example is 10 000 sessions over a 6 MB table showing 60 GB. The side effect is that every request pays to remap the file and fault its pages in again. I am splitting the method. ReleaseCache only releases the page cache, which the comment describes as costing about 10 µs, so RequestEnded can keep calling it. ReleaseMapping only unmaps.

To let the session layer pick which sessions keep a mapping, the connection needs a cheap query. I am not inspecting the process's maps. Instead I keep a flag, may_hold_mapping_. handle() sets it, because the handle has been given out for a statement and may have caused a mapping. ReleaseMapping and Close clear it. MayHoldMapping also requires db_ to be non-null. The flag can report a mapping that does not exist, but it should never miss one that does, and that is acceptable.

SessionData gets warm-resource hooks that the session list's most-recently-used limit drives. Tests should check the following. A closed connection reports no mapping. After ReleaseCache the cache shrinks while the mapping and the flag stay, and reads still work. ReleaseMapping unmaps the file and clears the flag. The next read maps it again. Close clears both. Kept statements survive both releases.